The Xvfb tests each close the program with their own copy of the same steps: Alt+F4 on the main window, then Return in the exit question and any other box that comes up. The copies should become one shared step, so that a fix to how closing is driven applies to every test at once.

In the mixing test the close sequence is written out in full. It focuses the main window with xdotool and sends alt+F4. Then, for up to 50 rounds and only while the program still runs, it presses Return in every Zorvex window other than main and sleeps 200 ms between rounds. Finally it waits up to 10 s for the exit code. The start test has the same loop, except that this file finds the extra windows with Windows("^Zorvex$") and the start test uses ZorvexWindows().

I am moving the sequence into a helper in the shared test header, next to WaitForWindow. It returns the exit code, or -1 when the program is still running, so each test keeps its own EXPECT_EQ and its "see log" message. The helper lists windows with ZorvexWindows(). For this test that should be equivalent, but I still need to check that ZorvexWindows() matches the same titles as the "^Zorvex$" pattern. Both tests should still end with exit code 0.